The rendering area decides for itself whether a file's extension belongs to a picture, and which decoder to use for it. It also builds its own "cannot be displayed" warning. The image-loading code should own that knowledge: which extensions count as pictures (JPG, JPEG, BMP, case ignored), which decoder applies, and the warning text. Then the rendering area, the picture cache and the tests all share one rule and cannot drift apart.

Today the image-loading file offers ladeJpeg and ladeBmp plus oeffnenFehlerText. The decision about which of the two to call is made by the rendering area. It has its own istErlaubteEndung that compares the extension against ".jpg", ".jpeg" and ".bmp" case-insensitively. I am splitting that big rendering file into smaller pieces (a picture cache, pixel helpers, a centre revealer), so the extension rule should move next to the decoders. I'll add istBildEndung, which uses dateiEndung from core/pfade.h with the same three case-insensitive comparisons. I'll add istBmp for the dispatch, and a ladeBild that sends ".bmp" to ladeBmp and everything else to ladeJpeg, passing the reusable QImage on by move.

The warning text "kann nicht dargestellt werden" with the hint about JPG or BMP moves here too, as nichtDarstellbarText. I keep its "\n\r" sequence exactly as it is, because tests probably compare the message. The subtle point is that ladeBild must key on anzeigePfad, not datei: the decoded file may be a temporary copy with another name, while the shown path carries the real extension. ladeBild does not check istBildEndung itself; callers must reject non-pictures first, or they get a JPEG error instead of the warning. A test should assert that istBildEndung agrees with whether the endings test expects a warning. It should also check that looking a picture up twice, under differently written paths, decodes it only once.